After the operator rejects the proposal for one of two equal fee lines and the statement is listed again, that line is shown the other line's movement. A line with a rejected proposal should instead wait for a movement of its own, not borrow one already shown.

In `chooseProposals`, each line walks its proposals and skips the ones it rejected. The first proposal left is kept as a fallback, and the loop then prefers one whose movements are not shown yet. The fallback exists so that lines outnumbering their movements still show the best proposal again. With two equal fees against the books' two, rejecting line 1's proposal leaves it only the movement line 0 already shows, and the fallback picks it. My fix is to take that fallback only while the line's rejected list is empty. A fresh line keeps the old behaviour, and a line the operator rejected on shows nothing until it has a proposal of its own. The test carries line 1's rejection into a relisted board and expects `shown` to give "OLD -".

This also affects `LineTakenSince`. That check compares a fresh server board, which knows no rejections, against the rejections captured when the include began, and it treats any other proposal for the line as taken. A fresh board can probably place a movement on the line that was merely open on the operator's board, so the check would report the line as taken wrongly. I will capture the set of movement numbers open when the include begins instead, using a new `openMovementNumbers`. The line then counts as taken only if it is reconciled or its proposal involves a movement outside that set, meaning one written or released since. `rejected(int)` then has no caller and can go.